Splitting a long text into many tokens is slow. Each separator search steps through the text one byte at a time and weighs every byte against quotes, brackets, escapes and the separator, even though most bytes can never change the result. A splitter that cuts one text again and again pays that cost on every byte. I want a separator search over a text whose length is already known that skips quickly over bytes that do not matter. It must find exactly the same separators and leave the same quote state as the existing searches do today, under every rule set.

Today `FindSeparator` walks a NUL-terminated string byte by byte. It tracks an open quote and a bracket depth. Inside quotes it skips the byte after the escape, as long as that byte is not the terminator, and it closes the stretch on the matching quote. Outside quotes it returns the first separator at depth zero. A quote opens the stretch only at the start or after a non-word byte. Brackets raise and lower the depth when they count. All of this runs on every byte, including runs of plain letters that can never stop the search. The rules live in a private `SearchRules`, so a caller outside this file cannot build the same search over a `std::string_view`.

My plan is to find candidate bytes 16 at a time. For each block I build one stop mask. It marks the separator, or every byte up to the blank when the separator is white space, because `IsWhite` then sorts those bytes. It also marks the honoured quotes, all six brackets when brackets count, `<` and `>` only when the angle switch is also on, and the escape. I then iterate the set bits through `countr_zero` and feed each one to the same state machine. One mask covers both the inside and the outside of a quoted stretch, so a block is loaded once however many times the quote state flips within it. Separate masks per state would force a reload on every flip. Plain `memchr` or `strpbrk` style scanning also falls short, because the set of bytes that matter depends on the rules.

Some details need care. An escaped byte may itself be set in the mask, for example an escaped quote. So the state records `nNextLook`, and bits before it are ignored. The old `q[1] != '\0'` guard becomes `nAt + 1 < text.size()`. The last partial block is copied into a zero-padded buffer, and an `inText` mask clears the bits past the end. In the first block, bits below the start offset are masked off. `OpensQuote` compares against the search start, not the start of the text, so that `FindFrom(n)` behaves exactly like searching `text.substr(n)`. When the text ends inside quotes, the state receives the open quote. When a separator is found, it receives `kSearchOutsideQuotes`.

For a splitter, the scanner keeps the stop masks of a run of blocks. The loop that fills them has no branch that depends on the text, so only the search's own branches can mispredict. Successive `FindFrom` calls inside the same run reuse those masks rather than loading the blocks again.

Other work follows. `SearchRules` moves into the header as `SeparatorRules`, together with builders for the general, escaped and quoted rule sets. The three `utl*` entry points then become thin wrappers that build rules and call the string-view form. Their documentation has to change: the C-string form now measures the string first, so its cost is linear in the length from the position rather than in the bytes passed. The angle switch is read when the rules are built, which the header should say. The token splitter should probably move to the scanner, and I still need to check how it handles the angle setting there.

The test should compare against a byte-at-a-time reference search. It should cover every rule set: each separator kind, brackets off, on, and on with angle brackets, no escape or either escape byte, and single quotes on or off. Each significant byte should appear at every position across three blocks, multi-byte characters should straddle block edges, and random mixes should be included. Every text should be searched from every start position and in every starting quote state, checking both the offset found and the final state.